The library's timed operations (timed locks, semaphore and event waits, thread joins with a time limit) are meant to measure their deadlines on the monotonic clock. The test suite cannot check that today, because a test has no way to make the wall clock jump. Tests need a way to pretend the system clock was set forward or back, so they can show that timeouts neither end early nor hang.

The fault-injection library already interposes libc calls such as close and sem_close. Each one goes through forward, which counts calls against the active Inject rules, and the rules are cleared in Inject's destructor. Shifting time is a different kind of fault. It fails nothing and only moves a clock, so it doesn't fit the rule table. I am adding a separate atomic offset in seconds, set through a plain shiftWallClock(seconds) call, with 0 meaning no shift. It is not tied to Inject's lifetime, so tests have to set it back to 0 themselves. I am wrapping clock_gettime and gettimeofday with real<> and not forward, because neither may fail.

Only CLOCK_REALTIME gets the offset, and only when the real call returned 0. CLOCK_MONOTONIC has to stay untouched, both because it is the clock under test and because ThreadSanitizer's runtime reads clocks itself. gettimeofday always reports wall time, so it is shifted whenever the real call returned 0. The tests should set a large shift forward and back while a timed lock, wait or join is running, and check that it still times out near the requested milliseconds. They should also check that getMonotonicTime is unaffected.